The CHANGES dialog lists backup dates through the system locale's short date format. When the editor runs in English on a Chinese system, or the reverse, the date comes out in the other language. The backup list should show dates that read the same whatever the system language is. The dialog should also be covered by the check that every visible text fits its widget in both languages.

Right now showBackups() fills each backup row with QLocale().toString(when, QLocale::ShortFormat). That follows the default locale, which probably tracks the system and not the language the editor was switched to. So the label can mix languages. Setting QLocale per language would be more work than this needs. Short formats also differ in width from one locale to another, which makes the fit check flaky. I'll use a fixed pattern of digits, yyyy-MM-dd HH:mm:ss. That matches the form of the backup file's name and has no month names. When the timestamp is invalid, the row still falls back to the stem. I'll add a comment explaining why a fixed pattern is used, so nobody "fixes" it back to the locale format.

For the fit test to locate the dialog and its parts by name, the dialog needs an object name, DlgChanges, and so does the backups label, backupsLabel. The fit test will build a DlgChanges from the window's TransmitterReview after calling refresh(). With a virtual transmitter, it will first read so that the review has contents. The backups label wraps and contains a long folder path, so the fit check has to accept wrapped labels. For a wrapped label it should only require that the widest word fits, provided the label has enough height for all the lines. The test should confirm there are no misfits in either language.